Looking up a column by name on a recordset should be cheap when code passes the same string literals over and over, but today the remembered lookups keep evicting each other. Different literals regularly land in the same remembered place, so a loop that reads several fields by name falls back to a full column search on most calls. Repeated named access should stay fast for realistic sets of field names.

Today columnIndex keeps a 16-entry table in Data::lookup keyed by the name's data pointer. It picks the slot as the address shifted right by 3, modulo the table size. Literals sit only a few bytes apart in read-only data, so that index depends on a handful of low address bits. Nearby literals either share a slot or cycle through a small part of the table. Each slot holds one entry and a miss overwrites it unconditionally, so two names colliding in a loop evict each other every time and each call pays for findColumn.

I'll spread the whole address with a multiplicative (Fibonacci) hash and take the top 5 bits, which gives 32 slots once lookup grows to 32. Each name then gets two candidate places, first and first ^ 1, and both are checked. On a miss, the result goes into first if that slot is empty, else into its neighbour. That is a cheap two-way bucket without a real map or any heap use. The existing sameName guard on both name and qualified stays, so a stale pointer reused by a different string is still verified before the index is trusted. The slot counts must match: if 32 changes, the shift of 59 must change with it. A test should read several fields by name in alternating order and check the indices, including after the column set changes. Whether lookup is cleared when columns change still needs a look, because a stale index could go past the end of columns.